The main window starts maximized. When the user first restores it, the window manager can put it with the title bar above the screen, where it cannot be reached. Restoring should put the window somewhere usable, and the restored place should carry over to the next start.

The window manager restores the window to where it was shown, and it places the window by its inside at the screen's corner. Under a manager that keeps the inside still, the frame's title bar ends up off screen. So the main window will watch its own state changes. On the first restore from maximized in a run, it moves itself by the frame's corner, either to the stored bounds when they lie wholly on a screen or to the middle of its screen. It re-asks up to three times in case the manager's own restore arrives late, so a user's drag is never fought. It also remembers its last normal place and writes that as "WindowBounds" when it closes, through a settings helper shared with the list layouts.

That means the settings file now gains a second key on exit. The existing Xvfb test compares the settings file after the run with the one from before, after cutting only the "61List=" line. It now has to cut "WindowBounds=" as well, asserting that each key is present. Otherwise the comparison fails, or a missing store would go unnoticed.